The runner should check the gap file a terminal case leaves behind ("data: shown") against a sieve, the way one unit test already does. Today that check lives only inside that test and only counts from 0. A shared check that can start anywhere in the 32-bit range is wanted. It should also stop cleanly at the top of the range.

Today the test file has its own helper, AbstaendeAbNull. It sieves from 0 up to a bound that starts at 2^20 and doubles until it has enough gaps, then keeps the low byte of each gap between primes above 8. Each try sieves again from 0. It only knows start 0. Because Bis is a uint32_t that doubles, after 2^31 it wraps to 0, so a request for more gaps than the range holds would probably never end. The runner now needs the same bytes to check "data: shown" for terminal cases, so the logic belongs in the Sieb header as a shared inline function with a start value.

I want to walk fixed windows of 2^20 numbers from Von instead of doubling. Each window is sieved once, with a and n as 64-bit values so the loop can reach 0xFFFFFFFF without wrapping, and the last window is cut at that value. The first gap is measured from Von, and only n > 8 counts. With Von = 0 this gives exactly the old bytes. If the range runs out, the result is shorter than Anzahl, and callers must compare sizes. The existing test should switch to ErsteAbstaende(0, d.size()) and still pass. A check near the top of the range would pin down where it stops.